OneHandPlay in the configuration is a bare integer whose four link modes (none, One Hand Manager, Table Manager, robot pipe) are explained only in a trailing comment. Code that tests it compares against magic numbers. The modes should have readable names so those checks say what they mean.

Today QvConfig::OneHandPlay holds 0 for no link, 1 for the One Hand Manager socket, 2 for the Table Manager socket and 3 for the robot pipe. The only record of that is a comment. The same sweep is naming GamePhase, SeatKinds and PlayerMode elsewhere, and the engine option byte of the same name is getting kNoLink. Leaving the config field's modes as bare numbers would be the odd one out. I am not using an enum class here, the way Phase is done. The value is read from and written to QV.INI as an int and copied into the engine's uint8_t option byte, so a scoped enum would force casts at every one of those points. A small namespace of int constants keeps the stored form and all comparisons intact.

The default stays 0, spelled link_mode::None. Callers such as PlaceCardSelectMark still compare OneHandPlay against 0 and can move to the names later. The INI read and write probably need a look to confirm they still treat the field as a plain int. A test should pin that the constants keep the values 0 to 3 that QV.INI stores, and that a fresh QvConfig has no link.